In the single-picture games, every step opens its picture on the GUI thread. With large photos each step, and every resize of the window, stalls the interface while the file is decoded and scaled. On high-DPI screens the picture is also prepared at logical size, so it looks soft. Steps should answer at once. The canvas should keep showing the previous step until the new picture is ready, and then show the new colour and picture together. Rapid steps should end on the newest one. Pictures should be prepared ahead where possible, and they should be sharp at the screen's real pixel density.

Today FittedPicture::Open calls Pictures::Open with a callback that records the full size and asks for the size GameRules::FitRect gives for the canvas. It then converts the result to RGB32 or premultiplied ARGB32 and stores it. All of this happens synchronously inside the step. FittedPicture::CanvasResized does the same again whenever the wanted size differs from the image at hand and is not empty. Paint fills the canvas with aktFarbe_ and draws aktPic_. The canvas size is in logical pixels and nothing asks the view for its device pixel ratio. So on a ratio-2 screen the pixels are half as dense as the screen could show. The stalls come from decoding on the GUI thread, and the softness comes from ignoring the ratio.

My plan is to move the decode to worker threads behind a preparer that calls back into the game. FittedPicture then becomes "a file and the canvas it is meant for, plus pixels once they arrive". Its Open turns into Await, which clears and waits, and AwaitAgain, which keeps the current pixels. Take receives the result. A key that holds path, canvas and ratio identifies what is being prepared. The view gains DevicePixelRatio() so the key can be computed. Draw keeps its logical target rectangle from FitRect but uses QRectF, so a device-sized image fills it exactly.

The tempting alternative is to keep one FittedPicture and simply paint it while empty. That would flash the new step's colour with no picture. The rules also still need AktPic's path and FullSize right after the step. So I split the state. aktPic_ and aktFarbe_ remain the rules' view of the last step, and shownPic_ and shownFarbe_ are what Paint uses. ShowWhenReady is where a step hands over both together, either immediately or when TakePrepared sees the awaited key arrive. Because only the key aktPic_ waits for is accepted, an older step's result that arrives late is ignored and the newest step wins. Steps that show nothing call KeinBild instead of clearing aktPic_ directly, so the handover still happens.

There are several edge cases. On resize, CanvasResized builds a fresh key with the view's ratio. It requests new pixels only when the path is non-empty and the key actually differs. Until they come, AwaitAgain keeps the old pixels, which are drawn stretched into the new place. If the file no longer opens on that re-preparation, Take keeps the pixels at hand instead of going blank. Image() returns nullptr while waiting, so any caller that reads it right after a step probably needs checking. A file replaced on disk should be opened anew; whether the key covers that is a question for PreparedKey::For.

Preparing ahead is opt-in through PrepareAhead. It runs at low priority over PicturesAhead(), which by default is every picture of the set. A resize restarts it for the new canvas. KeypressGame overrides PicturesAhead to list only the first picture per upper-cased first character, since GetTastenBild can only ever find that one. The cache behind the preparer has to keep to a budget, and prepare-ahead has to stop when it is full. Each view implementation needs DevicePixelRatio, and each game's step needs ShowWhenReady.

Tests should pin down several things. A packed cached picture must unpack to exactly the pixels prepared on the spot, with and without alpha, at ratio 1 and 2. The cache must evict the least recently used entries to stay within budget. A step whose picture is not ready must return at once, and the newest of several steps must be the one shown. Scripted random numbers must give identical steps with and without the cache. A ratio-2 frame must show every device pixel of the picture.